When a message box opened from a tool window closes, some window managers (openbox, for one, skips tool windows) give keyboard focus to the disabled window the tool was opened over. Esc and typing then do nothing. The window that had the keyboard before the box should have it again afterwards.

Today MessageBox builds a MessageBoxCall and returns whatever g_box or realMessageBox gives back. It does nothing about activation once the box is gone. Qt and the window manager decide where focus lands. Openbox passes over tool windows, so it picks the window underneath. When that window is the disabled opener of a tool window, the user is left on a window that ignores keys. So I record QApplication::activeWindow() in a QPointer before the box runs, because the window could be deleted while the box is open. Afterwards I call activateWindow() on it, but only if it still exists, is visible, and is not already the active window. That avoids fighting the window manager for no reason and avoids raising a window that was hidden meanwhile. Doing it in MessageBox covers both the real box and the handler used in tests.

The test needs a tool window over a disabled opener, with the tool active. A message-box handler mimics the window manager by activating the opener before it returns. Once MessageBox returns, QTRY_COMPARE should see the tool as the active window again. Activation is asynchronous, so the test has to wait for it with QTRY_COMPARE rather than check the active window straight away.